The activity log is handled entirely inside the DDE conversation with the development environment. Opening the log at the start of a run, writing entries, writing "Error" entries, and telling the user about a failed insert all live in the class that talks to "ClarionWin". As a result, the run steps can only log by going through the conversation, and the logging cannot be owned, reused or tested apart from it. Logging should be its own concern that the conversation and the runs are given. What gets logged, and how a failed entry is reported, should stay the same.

Today Conversation has three logging methods. OpenLog opens the activity log through its relation manager. LogEntry writes the application name, date, time and text, and reports only the first failed insert of a run as "Record Insert Error". LogError writes "Error code text" for the last error. The conversation also carries a log_failure_told_ flag for that once-per-run reporting. RunSteps reaches all of this only through conversation_, in Begin, Log, Prepare, RemoveOldOutput and ErrorPath. So every logging call is coupled to the DDE object even though nothing in it depends on the server.

I want to move that behaviour into a data::ActivityLog. Each holder gets it by reference: Conversation, RunSteps, and through them TextRuns and MakeRuns. RunSteps then calls log_.Open, log_.Entry and log_.Error directly. I considered keeping thin forwarding methods on Conversation, which would leave callers untouched. But that keeps the coupling the task wants gone. Passing the log explicitly also makes it clear in the constructors who writes to it. Conversation still takes the log because its own steps write entries. The header comment should say that those steps log to the log they are given.

The failure flag has to move with the entry logic, and the "tell once per run" rule has to reset where OpenLog reset it, probably in Open. Something else still needs to create the log and pass it to every constructor, likely the main window. EndRun still clears the log record buffer, and I need to check that it reaches the buffer the same way as before. Tests should pin down that each entry has the same fields, that a second failed insert in a run is not reported again, and that the last error is unchanged after an entry.